When there is no GPU, or when the user's environment overrides already settle how the program renders, GTK still sets up GL on the display when it opens it. That loads the GL driver even though every window then draws with cairo and the web engine composites nothing. The cost is start-up time and memory for no benefit. GTK 4.8 offers only GDK_DEBUG=gl-disable as a way to skip this. I want the program to make its rendering choice early in these cases and keep GTK from setting up GL when nothing will use it. Any GDK_DEBUG flags the user already set must be kept. When the display's GL actually has to be probed, behaviour should stay as it is now.

Today `applyRenderingChoice` runs once the display is open. It reads the user's overrides through `RenderingOverrides::fromEnvironment`. If the overrides do not decide everything, it probes the display's GL with `probeGL`. It then calls `chooseRendering`, stores the GTK renderer name on the display object, and records the result with `setCurrentRendering`. By that point GTK has already opened the display, and opening it sets up GL and loads the driver. Choosing cairo and turning engine acceleration off comes too late to avoid that work.

Not every case needs the probe. If the overrides decide everything, the probe is skipped already. If `gpuDevicePresent(devRoot)` finds no GPU device, a default `GLProbe{}` describes the situation well enough. In either case I can call `chooseRendering` before GTK opens the display. When the result needs no GL, I add "gl-disable" to GDK_DEBUG. If the variable already has a non-empty value, I append it with a colon so the user's flags stay. Calling setenv this early is acceptable because no threads are running yet. The existing comment about avoiding setenv once GLib's threads run is why this has to happen before the display opens, and why the later renderer choice stays on the display object. I also take devRoot as a parameter, defaulting to "/dev", so a test can point it at a fake directory.

To tell when GL is unused, `RenderingSettings` gains a `displayGL` field, and `chooseRendering` computes it. GL counts as unused only when the program itself asks for cairo and the engine does not accelerate. If the user names their own renderer, even "cairo", `gtkRenderer` stays empty, so GL remains on. GTK would honour the user's renderer from the environment, and I don't want to second-guess it. A user who forces compositing also keeps GL.

The early choice has to reach `applyRenderingChoice`. I keep it in a function-local static optional on the main thread. `applyRenderingChoice` takes the stored value and resets it; otherwise it reads the overrides and probes as before. I pull the overrides lookup into a small helper so both paths read the environment the same way. On the early path the probe stays default, so the debug log shows no probe, which is accurate. The log line gains display GL on/off. The header comments need to describe the two stages. The early choice has to be called before `gtk_init` wherever start-up happens; that call site still needs a look.

On tests: every `RenderingSettings` literal gains a third value. The choice table should pin down that the user's "cairo" on software GL keeps display GL. It should also pin down that a user turning compositing off with no GL gets cairo with display GL off. The windowing test should expect `{"cairo", false, false}`. A further test could check that the early choice appends to an existing GDK_DEBUG rather than replacing it, and does nothing when a GPU device exists under devRoot.